When a WebSocket connection is streaming heavily, every readn call still waits on the socket before receiving, even when the previous read filled the buffer and more data is almost certainly queued. Busy links should be read back to back without that wait, to cut per-read overhead.

Right now WSConnection::readn checks that the socket is open and resolves a negative timeout to m_nTimeout. It then calls m_socket.waitReadable and only receives once the result is kReady. On a saturated link this costs a readiness wait per chunk, even though a read that came back with exactly size bytes strongly suggests more are pending. I want to remember that fact in a member, m_lastReadFull. When it is set, I try m_socket.receive straight away and return if it yields anything. If nothing came or the receive failed, I fall through to the usual wait, so the idle and error paths keep their current behaviour. I prefer this to dropping the wait altogether because a plain receive on an idle socket would block regardless of timeoutMs.

There are edge cases. The fast path needs a non-null buffer and size > 0, and a zero-size read must never set the flag. close() clears the flag so a reopened socket starts fresh. The early receive also updates the flag, so a short read ends the fast path. Tests should cover these cases:
- a full read followed by an immediate second read with data pending;
- a full read followed by no data, which must still honour the timeout;
- a close and reopen, which must not skip the wait.